The serial transport can hand a command the wrong answer. Suppose a device answers too late, after the previous run has already timed out. That stale answer is still waiting in the port, and the next run reads it as the reply to its own command. A second problem: when writing a frame fails partway, the leftover bytes stay buffered and are written out later, or when the transport is released. The device can then receive a complete command from a send that was reported as failed. Each send should get only its own answer, and a failed send must never reach the device.

Today `SerialTransport::send` checks the payload size against `kMaxFramePayload`, then writes the frame text, the line ending, and flushes through `BufferedWriter`. Nothing clears input before writing, so anything the device sent earlier, such as a late reply to a timed-out command, is the first line `receive` sees. On the output side, a failing write leaves the unwritten bytes in the writer's buffer, as `flush()` documents. The destructor then deliberately calls `write_out_buffer()` as a best effort, and a later send would also write the stale buffer out before its own frame. So a failed send can still complete on the wire.

I want `send` to drop whatever has arrived before it writes, meaning both the bytes `LineReader` has buffered and what the channel holds. Nothing received before a command can be its answer. I'll add `LineReader::discard_waiting`, which resets the buffer indices and calls the channel's `discard_input`. For output I'll add `BufferedWriter::discard`, which clears the buffer and calls `discard_output` on the channel. I'll move the framing into a private `write_frame` and have `send` call `discard` when that fails. The send's own error is what gets reported, and the discard's result is ignored. The destructor changes from writing out leftovers to discarding them. Its comment and the member-order comment must say so. I considered making flush retry or roll back instead, but the device must never see part of a failed command finished later. Dropping it outright is the only rule that guarantees that.

I'll also lift the size check into a free `check_frame_payload` so the same exact message can be produced before anything is sent or traced. That's probably meant for the command layer, where an oversized request should be refused before it is traced. That use still needs wiring up and checking elsewhere. The size check must stay ahead of the input discard, so a refused payload touches nothing.

Tests should pin down several things: a scripted channel whose writes fail after N calls never ends up with the full frame, whether through a later send or through release. Input discard happens once per send, before any write. End to end, a late answer left in the port is not taken by the next run's read-status or get-info. The 65535-byte boundary refuses one more byte with the unchanged message, with or without --debug, and nothing reaches the device.